Today the ODBC connection calls the driver manager's functions directly, so the program can only run where the ODBC library is present. On a machine without unixODBC it fails outright, even for users who never touch an ODBC database. What is wanted is for ODBC to become optional at runtime. The program should start and work normally without the driver manager. Only an attempt to open an ODBC connection should fail, and it should fail with a clear "connection failed" error that says why the driver manager could not be loaded.

Right now OdbcConnection includes sql.h and sqlext.h and calls SQLAllocHandle, SQLDriverConnectW, SQLExecDirectW, SQLGetData, SQLFreeHandle and the rest by name. Every one of those is a symbol resolved when the binary loads. That makes the driver manager a hard dependency of the whole executable, not just of the ODBC path. On a machine without it the program never reaches main, though most users will only ever use the local SQL engine.

The fix is to resolve the entry points at runtime instead of at link time. I'm adding an OdbcLibrary.h that exposes Odbc(), which returns a pointer to an OdbcApi table of function pointers or null if loading failed. It also exposes OdbcLoadError() for the reason. That header now has to supply the ODBC types and constants this file still uses, like SQLHANDLE, SQLWCHAR, SQL_NULL_DATA and SQL_HANDLE_STMT. The static_assert on SQLWCHAR size stays valid only if it does.

I could have made every helper check Odbc() and throw, but that spreads null checks through readDiagnostics, bindParameter, getFixed, the StatementHandle destructor and so on. Instead I gate at one point. OdbcConnection::open checks Odbc() before allocating the environment handle. If loading failed, it throws SqlError with ConnectionFailed and a message naming the load error. Every other call sits behind a successful open: execute, transactions, fetching, and close when m_dbc or m_env is set. So a small api() accessor that asserts the pointer and returns a reference is enough. The assert documents that invariant; it is not a runtime guard.

A few edge cases need care. close() is called at the top of open(), before the load check. It only touches api() when m_dbc or m_env is non-null, and those can only be set after a successful load, so a first open on a machine without ODBC doesn't hit the assert. The StatementHandle destructor frees only a non-null handle. readDiagnostics is reached from open's connect-failure path, after the check, and from fail(), which the code shown calls only once a connection exists. startTransaction and endTransaction first check m_dbc, and execute probably checks the connection too, so they behave the same. The rest is a mechanical swap of each SQLxxx call for api().xxx with the same arguments. The continuation lines keep their old indentation, which is cosmetic.

Beyond this file, OdbcLibrary needs its loader. It should open the platform's driver manager library, resolve each symbol, and cache both the result and the error text. The build must stop linking odbc directly, or the point is lost. I still need to check that nothing else in the project calls SQL* functions by name; any such caller has to go through the same table.

Tests should pin down the failure path. With the library deliberately unloadable, open must throw SqlError with ConnectionFailed and a message starting "The ODBC driver manager cannot be loaded: ". Constructing and destroying an OdbcConnection without opening it must not touch the API at all. Where a driver manager is available, the existing connect, execute, parameter binding and transaction tests should pass unchanged, showing the function table is wired to the right entry points.